Learning a new object shape can allocate partway through adding a slot. If that allocation fails, the shape tables are left half updated. Storage should be settled up front, so a failure can only happen when the object is built. The header comments should also state what `read` actually promises.

Right now the `ObjectShapes` constructor is `noexcept`. It only picks the width and the narrow or wide readers, so `slots_`, `order_` and `noted_` start empty and grow while shapes are learned. If growing one of them throws after another has already taken its entry, the slot is half added and the tables probably disagree. I will reserve `MaxShapes` in `slots_` and `order_`, and `MaxCuts` in `noted_`, inside the constructor. `reserve` can throw, so `noexcept` has to go from both the declaration and the definition, and the comment will say it throws `std::bad_alloc`. Rolling back inside the learning path would also work, but it adds code where speed matters. Keeping `noexcept` would only turn an allocation failure into a terminate.

I still need to confirm that learning never grows past those limits, since a reallocation would bring the problem back. I also need to check whether any caller relies on the constructor being `noexcept`. The `read` comment has to stop promising that `values` is left untouched when no shape fits. It should also say that whether `text` holds a NUL is checked once and kept until `beforeSlide`. A test should check the capacities right after construction. It should also check that learning up to `MaxShapes` shapes never moves the storage.